The record-list dialogs, starting with the quote and find-sales lists, are being moved off item-based tree widgets onto a model-backed table. The shared dialog test helpers for moving in a list and reading what it lists only accept the old tree widget, so tests of the migrated dialogs cannot use them. The helpers need to work with any list view.

Right now moveInList looks up the named child as a QTreeWidget. It checks currentItem() to decide whether to press Home before the wanted key. listed() also reads rows through a QTreeWidget. Once CQuoteDlg's quote_list is built as a model-driven table, that lookup fails, because the widget is no longer a QTreeWidget. The shared rowsOf and chooseRow helpers are being widened to QAbstractItemView, and rowsOf now reads cells through the model with cellText. So these two helpers should take the same base class.

I'll look the list up as QAbstractItemView. For "no current row" I'll use currentIndex().isValid() in place of currentItem(), so the Home-first rule keeps working for both tree widgets and tables. listed() should hand the view straight to rowsOf. The include moves from QTreeWidget to QAbstractItemView. Tests should still confirm that the first key press in an empty-selection list lands on row 0 plus the key. They should also confirm that listed() returns column 0 text as the model supplies it.